When the CLI run ends, the log's last line has no line break, so whatever is printed next (the error message, or the shell prompt) runs onto the same line. The output should always end on a fresh line. A download that finishes with some failed items should also be reported distinctly, not lumped in with "did not finish".

StreamLogView writes each piece of log text to its stream, flushes, and adds to its length, but it never records whether that text ended in a newline. The log's final line arrives without one, so after the run the cursor sits at the end of that line. runCli works around this by printing its error with a leading "\n". That covers only the failure path, and it is wrong whenever the line had already ended. I'll have the view remember whether the last write ended with '\n' and give it a finishLine method. The method emits "\r\n" only when the line is still open, which makes repeat calls harmless.

runCli takes an optional StreamLogView pointer and calls finishLine after waitForDownload. This lets it drop the leading newline from its messages. main calls finishLine again after session.stop, for interrupted runs. While I'm here, runCli switches to the session's download outcome so it can report failed items with their own exit code. Tests should pin down three things: finishLine emits nothing after text ending in '\n', it emits exactly one break when called twice, and the error text starts on its own line.